Asking Lumetra for its scenes, hotkeys and outputs holds up the plugin. Each time a property inspector opens, refreshes, or a dial needs a list, the script is written and its answer awaited on the thread that handles the Stream Deck's events. Meanwhile key presses and other events wait, and several open inspectors queue duplicate requests. I want list requests to stop blocking event handling and not to delay presses. A newer request from the same key should replace one still waiting. The inspector should still say when Lumetra is closed or running as administrator.

Today RequestObjectList first asks IsAppRunning, then calls RunObjectListScript. That loads the get-objects template, prepares an output file, and calls RunScriptForOutput, which hands the answer to ReceiveObjectList. RefreshObjectLists does the same for the background cache. It returns whether an answer arrived so that DialRotate can retry at once, and it catches exceptions and logs them. Both the inspector timer and the dial call it from wherever they happen to run. Everything goes through connectionManager, checked for null once at the top of RequestObjectList.

The root problem is that fetching a list is a round trip through a script and a file, done inline. The code around it suggests a cheap fix: push the call onto a separate thread per request. That would still let many list scripts race each other and the press scripts. The other files now have a bridge object with one worker that owns a queue of presses and list waiters. It looks for an answer only between presses, never ahead of one. So I route list requests through bridge.RequestObjectLists, keyed by the inspector's context, and let the bridge coalesce and order them. The "is Lumetra running" question becomes bridge.LatestState().window, the state the bridge last read, rather than a fresh lookup on this thread. Sends go through outbound instead of connectionManager.

The callback now receives both a Delivery and the answer. When delivery is Refused I still send app_running_as_admin, as before. I then pass the answer on to ReceiveObjectList, which I expect to be null in that case and to be ignored there; that handling is worth confirming. Because the answer now arrives later, possibly after the key has gone, the existing IsVisible check in ReceiveObjectList matters more. It already drops answers for vanished keys. That callback runs on the bridge's thread, so whatever ReceiveObjectList touches, including AutoSelectObjectName, needs a look for locking.

RefreshObjectLists becomes fire-and-forget with an empty name. It only remembers non-null answers, so a failed round does not wipe the cache. Since it no longer returns a bool, DialRotate cannot ask and wait any more. It has to turn on what latestObjectLists already holds, and alert only when Lumetra is not running. Its separate age limit goes away with it.

Several things leave this file and need a home elsewhere. The try/catch that guarded file preparation now falls to the bridge's worker, which must not die on a filesystem error. The "object list script not delivered" warning is no longer logged here; I should check whether the bridge logs failed deliveries. The inspector timer's interval comes from timing.inspectorRefresh instead of a local constant, so the refresh pace is set in one place with the other timings. How the bridge coalesces waiters with an empty name probably decides whether background refreshes collapse into one, and I should check that too.

Tests should use a fake bridge and outbound. With no window, the inspector gets app_not_running and no request is queued. A Refused delivery sends app_running_as_admin before the list handling runs. A null answer to the background refresh leaves latestObjectLists untouched. An answer arriving for a key that is no longer visible sends nothing. On the bridge side, two requests for the same context while the first still waits should yield a single answer to the later callback. A press queued behind a pending list request must still go first.